When no engine is listening and a client's standard error is a pipe that nobody reads, the clients never stop. This affects var-client, screen-client, daemon-client, automate-client and html-gateway. Each should end promptly with its failure status, 255, instead of spinning for ever. A caller that ignores stderr, such as a web server or a script, otherwise gets a process that never exits.

Each client has a SIGPIPE handler that writes a message to standard error before the client gives up. If stderr is a pipe whose reader has gone or never reads, that write raises SIGPIPE again. The handler is entered again, tries the same write, and the client loops instead of exiting with its failure status. The fix probably belongs in the shared client code the five programs use. The handler must not let its own stderr write re-enter it. One way is to ignore or block SIGPIPE while reporting, or to make the write best-effort so a failure is dropped. It then has to exit with the failure code no matter what happened to the message. Simply ignoring SIGPIPE everywhere would alter how broken sockets to the engine are noticed, so I'd check each client's error path before going that way.

The test points every client at a socket path built from the pid, so nothing is listening there. It runs all five in parallel threads with a 20 s limit, using the harness flag that makes stderr a pipe nobody reads. It expects status 255 from each. That pins the exit code rather than the message text, and the timeout turns any remaining loop into a visible failure instead of a hung suite.